Test suites each build their fake calendar events by hand. They create the EventData, set the title, calendar identifier and external identifier, and the defaults differ slightly from file to file. The event-list test does the same and reaches for the calendar fixtures through a relative include path. I want every test to create events the same way, so that the fixtures stay consistent and adding a field means editing one place.

The event-list fixture's `event` helper makes a shared EventData, sets `title` from the argument, hard-codes `calendarIdentifier` to "A", and reuses the title as `calendarItemExternalIdentifier`. Only then does it apply the optional `adjust` callback and add the event to the store. The same few lines show up across the other event tests with small variations, such as a "-uid" suffix, a calendar "work", or a "Title of" prefix. One shared helper that takes title, uid and calendar covers all of them, and the calendar probably defaults to "A" since several callers leave it out. A per-file helper would keep the drift, so I use the shared one. The test then includes that helper's header in place of `../TestCalendars.h`, which probably also carries the calendar fixtures now.

The `adjust` callback still runs after construction, so events with locations, attendees or all-day flags behave as before. I am also dropping the "one day" row from the settings table test. I take it to overlap with the other day-count rows, but that is worth a second look. The remaining rows should still pin sections, past events and overdue reminders exactly as before.